The mailbox check claims to say what each adapter position receives from a FRU mailbox, but that claim can differ from what the driver's adapter run actually sends. The check uses its own copy of the per-position rewriting. It also does not account for the adapter run stopping after a list that holds a 33rd command, so commands in later lists can be reported as delivered when no executor reaches them. I want the check's account of each position's commands to match the adapter run exactly, for each vendor, so people can trust its output before they write a mailbox.

Today the check computes adapter outcomes through a local `Rewrite` helper. It fills a text buffer and calls `RewriteAdapterCommand` with a null context and flags of zero, on the assumption that nothing here happens after the arrival wait. It then reads "sent" as success without `CommandFlagNoRecord`. That is a second rendition of logic that the adapter run owns, and nothing ties the two together. `CheckedCommand::Runs` only turns false for the 33rd and later commands of a list. The adapter run goes further and stops after such a list, so every later list is also silently not run. The check does not model that stop at all.

The fix has two sides. On the tool side, I am dropping the private helper and asking the driver's own code through `RewriteForPosition` in `tools/adapter_probe.h`. Each command gets a record of what each (vendor, row) receives, with vendor 0 standing for every vendor other than 0x8086 and 0x14E4. `Runs` becomes false for commands in lists that no executor reaches. `RowName` can reuse a shared `BridgeName`. The item-30 wording should quote `AdapterMailboxInFru2Answer` instead of a literal 1. Since the check no longer drives a simulated blade, its `sim/blade.h` include moves to the test.

Sharing code alone does not prove agreement. The rewriting could be right while the sequencing, meaning list order, the stop after an overflowing list, and commands the run skips, still drifts. I could write a test that compares against yet another expectation derived by hand, but that only restates the tool's assumptions. The stronger test builds a `sim::Blade` and runs the real driver. It needs a bridge at 00:02.0 with one function behind it, FRU devices 1 and 4, the mailbox image written into device 4, and a `TalBladeData` variable that marks the position pending. It then starts the adapter and takes what the driver records as the texts it received. For each vendor and function, that sequence must equal the check's deliveries in order for row 2 + Function.

There are a few details to get right. The pending mask field sits at a different offset per vendor: 188 for PendingMask8086 and 172 for PendingMask14E4. The bit is 0x04 shifted by the function, which covers rows 2 to 5. For 0x15B3 the same 14E4 offset gets written, which probably does nothing. It stands for "any other vendor" and is compared against vendor 0 in the check's output. I am also adding `EXPECT_FALSE(Sent.empty())`, because two empty sequences would compare equal and the test would pass vacuously if the simulated run never fired.

The images have to exercise the cases that matter. The first is mixed. List 0 holds NETPORT commands for several ports, an `N2` form with a foreign OEM prefix, a `B1` platform setting, free text ("HELLO ADAPTER"), and a multifunction-mode command. List 2 has a different id base. Together these cover port selection, commands that produce no record, and list order. The second image has 33 commands cycling over NETPORT1 to NETPORT4 in list 0 on an 8192-byte device, followed by a one-command list 1. The driver should deliver none of list 1, and the check must agree.

I am looping over all four functions and three vendors for both images, with a `SCOPED_TRACE` that names the vendor, function and command count, so a failure points straight at the position that differs. The status-word documentation in the JSON output also gains the failure bits and the restore answer. That is related work, and I still need to confirm the strings it derives from live constants.